Every form reaches its data through one catch-all `Session` object that mixes the loaded configuration and engine state, the live connection to the processor (such as the real-time flag), UI services like message boxes, the progress window and the message pump, and stray per-form fields such as the connection-button state and the hidden-button counter. Nothing shows which part a form depends on, and changing one concern risks touching the others. The program should expose the document, the processor connection and the front-end services separately, and the copy-outputs form should use them with no change in behaviour.

Right now `TCopyOutputsForm` reaches everything through `program_.State()`, which hands back a `Session`. Each copy routine — `CopyRoute`, `CopyCrossover`, `CopyEqualiser`, `CopyDelay`, `CopyName`, `CopyDynamics` — takes `Config` from it, and `CopyCrossover`, `CopyEqualiser` and `CopyDynamics` also take `Engine`. `CopyEqualiser` also writes into `State().EqualiserResponse`. `CopyOutput` sets `session.RealTime = false` and then asks a yes/no question through `session.Ui.ShowMessage`. So one routine touches the processor connection, UI services and document data, all through the same object, and the type gives no hint which is which.

The program now splits that bag into parts. It has `Doc()` for the `Document`, which holds Config, Engine, EqualiserResponse, ChosenFileName and SaveQuestionCancelled. `Processor()` returns the `ProcessorConnection` that owns `RealTime`. `Services()` returns the `FrontEnd` with `DialogBoxes`, `ProgressWindow` and `MessagePump`. The main, import and PEQ forms are being moved over the same way. The main form also stops keeping connection-button state in shared state and sets it on the connect form, and it now keeps its own `HiddenButtonClicks`. This form has to follow, since `State()` is going away.

I could give this form the same set of private `Doc()`, `Processor()` and `Services()` forwarders that the main and import forms get. The copy form does not have a `State()` helper today, though; it already calls `program_` directly, so adding wrappers would add code for nothing. The smaller and more honest step is to swap each `program_.State()` for the right accessor on `program_`. The Config and Engine uses become `program_.Doc()`. The real-time flag becomes `program_.Processor().RealTime`. The confirmation goes through `program_.Services().DialogBoxes.ShowMessage`. The local `Session& session` in `CopyOutput` is no longer needed. In `CopyDelay` the right-hand side gets shorter, so it fits on one line.

Order matters in `CopyOutput`. Real-time is switched off and `ShowRealTimePicture()` runs before the question is asked, and on any answer other than Yes the function returns with real-time still off. I keep that sequence exactly, and the early return when source equals target stays first. `CopyEqualiser` must still read Config and Engine from the same document it writes `EqualiserResponse` into. Otherwise the peq redraw would show a curve from a different object than the bands it just copied. Because all three now come from `Doc()`, that holds by construction. The `.at(Index(...))` bounds checks stay as they are.

Elsewhere, every other user of `Session` has to move too: the remaining forms, the dialogs, and whatever builds `Program`. Any field that only lived in `Session` needs a new home, the way the hidden-button counter and the connection buttons did. I should also check that nothing still includes the old session header once `State()` is gone. The compiler will catch leftovers, which is the main safety net for a rename this wide.

For tests, a copy-outputs test with fake front-end dialog boxes should check a few things. With a No answer, the processor's `RealTime` is false afterwards and the document config is unchanged. With a Yes answer, the route, crossover, equaliser bands, `EqualiserResponse`, delay distance, output name and dynamics of the target match the source in the document. Copying an output onto itself should neither change `RealTime` nor open a dialog.